Data definitions such as DB and DW accept items that do not form a single value and then go on to emit bytes for them. Two texts with no comma between them, an expression with a stray word in it, and an item that names a register all get through this way. Each such item should be reported on its own line, quoting the item, and should produce nothing, the same way instruction operands are already checked.

Today `single_item` strips any segment with `take_seg` and then emits the item directly, either "?" as zero, a quoted text, or an expression value. Nothing checks that the item is one whole value. A line like `"a" "b"` slips through. An expression holding a token the value never places also slips through, and so does an item naming a register such as AX or [BX]. Instruction lines already go through `read_operand`, and an unplaced token there is reported with `unplaced_token_message`. I want the same reading applied to each data item before anything is emitted. I'll add a check at the top of `single_item` that returns false after `addErr` on the current line, quoting the item.

Texts need their own handling. I'll find the closing quote and skip doubled quotes, which stand for the quote character inside the text. The item is fine if the text runs unclosed or ends at that quote, and anything after the quote means a missing comma. For expressions I treat as bad the unplaced token, then a register name, then a base or index register. One exception: a word like "Ch" or "Ah" that passes `is_unprefixed_hex` is let through, because the value's own error already names it as a hex number missing its leading zero, and I don't want two reports. Tests should pin down `"a" "b"`, doubled quotes inside a text, `"it""s"`, a register item, a stray word, and a bare "Ch" giving only one message. They should also show that "?" and plain numbers still pass.